The list-file batch run and the modify run each build the same drawing-task setup by hand, field for field, from their options. The same goes for the end-of-run dry-run output and summary on the command line. This duplication drifts easily. Both paths should share one definition so they stay in step.

Today BatchContext::Run fills a DrawingTaskSetup with a long brace initializer. It takes the factory, the messages, options.strDelimiter and options.intJobs, and the audit log only when audit.IsOpen(). It then takes the status window and the engine, plus StepExtras carrying blnDryRun and the journal only when it is open. Last come the numbered count and std::time(nullptr). RunModify repeats the same list, with the drawing count as the one difference. The positional order of these fields is fragile, and someone adding a field has to touch both places. I'll declare one function that builds the setup from the RunOptions, the open-or-not audit log and journal, status, engine and count. It goes in the header that holds DrawingTaskSetup, with a forward-declared RunOptions. Each caller passes its own count along with the same other arguments.

A matching duplication sits in the list and modify commands, which both print the dry-run changes and then the "kel-batch:" summary. I'll fold that into one shared printer too. A test should check that a closed audit log or journal yields null pointers, that the count and dry-run flag carry through, and that the printed output stays byte-identical.